The scramble tests split related checks across separate cases: one test checks that every key from 0 to 244 round-trips a chunk, and a separate test at the end of the file checks that the key generator stays below 245 and varies. Both are about the same key range. I want them folded into one test so the suite stays compact, with every existing assertion kept as it is.

At present, EveryKeyRoundTrips fills a Chunk with a fixed pattern and round-trips it for each key below 245. KeysStayBelow245AndVary, further down, seeds a KeyGenerator with 1234, draws 5000 keys, asserts each is under 245, and expects more than 200 distinct values. The two tests share an idea: the generator must only produce keys from the range the round-trip test covers. Together they show that any key the generator produces will round-trip. Keeping them apart hides that link. The rest of the test suite is also being trimmed into fewer, denser cases.

I'll put the generator loop at the start of the round-trip test and rename it to KeysStayBelow245AndVaryAndEveryOneRoundTrips. The seed, the draw count, the bound and the distinct-value threshold stay unchanged, so no coverage is lost. I'll make the drawn key const while I'm there. ASSERT_LT still stops the test early if the generator goes out of range, and that is the right order: a bad key makes the round-trip checks pointless. The old standalone test is then deleted, and ChunkCodesAndCounts stays as it is.